The ONNX cost estimate skips any node whose input shape the file leaves unstated. In a graph where one tensor's shape is symbolic, that node (node_2 here) is simply dropped from the estimates, so the totals undercount the model. Shapes should be filled in by propagating through the graph, with symbolic dimensions taken as 1, and any shortfall should be reported instead of ignored.

Today the cost pass builds a shape map only from what the file states. A value like z, whose shape carries the symbolic "N", stays out of that map, and estimate_node_ops then returns nothing for the Relu that consumes it. The test pins down exactly that gap: node_2 is not listed and only two estimates appear. I plan to run the formulas over the stated shapes first. Only when some costed node lacks a shape its formula needs will I walk the graph with propagate_shapes, merge the propagated shapes in, and run a second pass. That way a file that states every shape is never walked. If the walk fails, a note in estimate_notes says so instead of the failure staying silent. The second pass re-reads the nodes, so its decode budget has to be the file's and not one already drawn down by the first pass.

In this test, propagation should give node_2 the [2, 768] of y, so it costs 2·768 ops like r2. I will assert three estimates in the order matmul, node_2, r2, and that estimate_notes is empty because every shape a formula needs becomes known. The report tests elsewhere also need updating for the batch-as-1 note. Separately, keep_reportable_estimates moves an entry onto itself when it is already in place, which empties its name. I am fixing that too, and it gets its own test.